Sending a remittance now has to be tied to a user: an ordering company's account should only be usable by a user who is linked to that account. The test fixture still builds a send request without a user, and it sets up no link between user 1 and the account. It needs to carry user 1 and create that link, so the send tests keep exercising a legitimate send.

The fixture seeds one company, B12345674, in Ordenantes, and one account for it in Cuentas_Ordenantes. Its Peticion() helper builds a PeticionEnvio from only the company id and the formatted account string. PeticionEnvio now probably takes a third member, the requesting user. The send path then probably checks that this user is linked to the company and account in Cuentas_ordenantes_Usuarios. Without that row and that id, every send test here would likely fail for the wrong reason.

I'll seed a Cuentas_ordenantes_Usuarios row for user 1, with the same company and account, and pass 1 in Peticion(). This matches what the other fixtures and the benchmark are doing. I won't relax the check in test mode, because that would hide real behaviour. The existing tests should keep passing unchanged. A separate test, perhaps elsewhere, should confirm that an unlinked user is refused.